The supplier saving code builds its insert, update and ledger statements as plain text strings, with quoting and number formatting done by hand. The member and VIP-type saving code is moving to a typed SQL value. Supplier saving should match it, so that every value goes into SQL through one consistent path.

In the supplier saving header, insertStatement, updateStatement and the private ledgerStatement all return QString. The implementation assembles them from helpers such as trimmedTextLiteral, dateLiteral and generalNumberText, with flags written by hand as "1" or "0". Each kind of value is escaped and formatted in its own ad-hoc way. The member and VIP-type savers are being switched to return the Sql type from data/Sql.h, so supplier saving is the odd one out. I'll include that header and change all three signatures to Sql. In the source, each column kind then maps to Sql::trimmedText, Sql::number, Sql::day or Sql::bit, and names go through Sql::name.

Callers that pass these statements to the connection probably need a look to confirm the query and execute calls accept Sql. The ledger statement body needs the same conversion. A balance that does not parse must still throw the same DataError. Tests should compare the rendered insert and update text against the current output, including trimmed text, date literals, 0/1 flags and balances normalized to plain numbers.